When a download breaks off mid-transfer, the row's status reads only "NN % - Error", with nothing about why it failed. The status should end with the underlying connection reason, such as "Transferred a partial file", so users can tell a cut connection from other failures.

The journey test breaks the short download's connection while both downloads are running. It then waits for that task to reach Stopped and reads the status cell in column 4 of its row. Right now it only checks that the text ends with " % - Error". The transfer layer is gaining a ConnectionErrorText() that carries libcurl's reason, for example "Transferred a partial file" or "Timeout was reached". The downloader page is meant to add that reason to the status as "NN % - Error (reason)". Once that is in place, this end-to-end check should demand the full suffix rather than the bare "Error".

I keep the endsWith form because the percentage depends on how many bytes arrived before the break, and that number is not fixed. The unit-level downloader test already pins the exact "25.00 % - Error (Transferred a partial file)" string with a known cut point. Here, the thing to pin down is that the reason reaches the visible row in the full journey. The later checks stay as they are: the partial file size is above zero and below the full size, and the task is resumed after the restart.